In the main list of entries, double-clicking the empty area below the last row is meant to open the first selected entry. It does not work well today. The first click of the double click lands on empty space, and the table clears the user's selection. By the time the double click is handled, no row is selected, so nothing opens, or the wrong thing happens. Clicking below the rows should leave the selection alone, so that a double click there opens the row the user picked.

Right now a small event filter sits on the list view's viewport. It catches MouseButtonDblClick and runs the modify-entry handler through dialogs::Guard. Every other event passes through to the table. That is the problem. A double click arrives as a press, a release, then the double-click event. The first press on empty space goes through QTableView's normal handling, and for a press outside any index that handling clears the selection. So when SpeedButton4Click asks for the first selected row, it probably finds none.

The fix I want is to also watch MouseButtonPress on the viewport. I check whether indexAt at the event position (position().toPoint()) gives a valid index. If it does not, I swallow the press, so the selection is never touched. Swallowing it also swallows the focus change, so I call setFocus with Qt::MouseFocusReason myself. That way keyboard focus still moves to the list as the user expects. Presses on real rows pass through unchanged, so clicking, ctrl-clicking and shift-clicking rows still work. I could change the selection behaviour or subclass the view instead, but a filter keeps this local, and the filter already exists. It now needs the view itself, not only the viewport, so it takes the QTableView and installs itself on list->viewport(). I rename it to say what it does and move the explanatory comment from the call site onto the class.

Swallowing the empty-space press also means rubber-band selection cannot start below the rows. That seems acceptable. A test should select a row, send a press and a double click below the last row, and check two things: the selection survives and the handler runs. It should also check that a press on a row still changes the selection.